Writing a private file today needs its whole content in one contiguous string. A caller whose content already exists as several pieces has to concatenate them first, which costs a full extra copy. The class info answer, with megabytes of text, is such a case. The writer should accept the content as pieces in order.

WritePrivateFile takes one string_view. It creates a temporary next to the target with mkstemp and sets it to 0600. It then loops write until every byte is out or a write fails, fsyncs, closes, and renames, so the file is replaced in one step. The portal cache is moving to reading class info answers as they arrive instead of holding one body string. The offline copy's text will then probably exist in several parts, and joining them only to write them out would double the memory for megabyte-sized answers.

I am adding an overload that takes a std::span of string_views. The existing single-view function wraps its argument as a span of one and forwards to it, so there is only one write path. The inner write loop stays the same but runs over each piece in turn. The shared written flag means a failure stops all later pieces and skips the fsync, which otherwise happens once at the end. Empty pieces and an empty span write nothing and still produce an empty file. A test should check that the file's bytes equal the concatenated pieces, that the mode is 0600, and that the single-view form behaves as before.